Several screens repeat the same "tap anywhere to dismiss the keyboard" wiring, and each copy differs slightly. The feedback screen should behave like the others, attaching the tap only while the keyboard is up and detaching it when the keyboard hides. This should come from one shared helper, not its own copy, so the behaviour stays the same everywhere.

Right now LMRFeedbackViewController::viewDidLoad subscribes to the keyboard's will-show and will-hide notifications on the default notification center, using itself as the observer. On show it adds m_tapGes to view(), but only if the recognizer exists and isViewLoaded(). On hide it calls removeFromView. It also builds a TapGestureRecognizer that calls didTapAnywhere. The login controller and the shipping-address table view carry almost the same block, so I'll move it into one platform helper that takes the target view, a callback and an owner, and returns the recognizer. That removes three copies at once.

Some details need care. The helper has to keep the observers tied to the owner's lifetime, as registering with `this` does now. It also has to keep the guard that only attaches while the keyboard is showing. Here I pass view() in at load time, not reading it lazily inside the show handler, so the helper should hold that widget, probably through a guarded pointer. The callback type shrinks from taking a GestureRecognizer* to taking no arguments. A test should check that the tap is attached after will-show, detached after will-hide, and that it fires didTapAnywhere.